The MP4 writer keeps only the first SPS and PPS (and, for H.265, the first VPS) it meets in a stream and writes just those into `avcC`/`hvcC`. A stream that carries several parameter sets, each referred to by its own id, ends up with a file whose slices can point at sets the sample entry does not have, so players may fail to decode those pictures. The writer should keep every distinct parameter set by its id, within the limits each box allows, and write them all into the sample entry.

Today the writer holds one vector each for SPS, PPS and VPS, with a have_ flag beside each, and only the first unit of each kind is kept. `write_avcC` writes a count of one SPS, and `write_hvcC` writes a count of 1 in each of its three arrays. The parameter-set file can already parse an H.264 SPS for picture size and an H.265 SPS for `hevc_sps_info`. What it lacks is a way to say which id a parameter set carries. Without that id the writer cannot tell a sender's repeat of a set it already holds from a different set with another id.

I'll add `parameter_set_id(unit, len, hevc)`. It reads the id from each kind of set. For an H.264 SPS the id is the ue(v) after the 24 bits of profile, constraint flags and level, in the range 0 to 31. For an H.264 PPS it is the first ue(v), 0 to 255. For an H.265 VPS it is the first 4 bits, 0 to 15. For an H.265 PPS it is the first ue(v), 0 to 63. The H.265 SPS is the awkward one. Its id comes after profile_tier_level, whose length depends on max_sub_layers and on each sub-layer's present flags. `hevc_sps_info` already walks that exact prefix. Copying the walk would leave two versions that can drift apart, so I'll move the prefix into a static `hevc_sps_head` that fills the general profile fields and returns sps_seq_parameter_set_id. Both callers use it.

The sub-layer bound needs care. Three bits plus one gives at most 8, and 8 is malformed. The old code returned early before walking the sub-layers. Now the helper always walks them, so I clamp the loop count with `std::min(max_sub_layers - 1, 7)`. That keeps the arrays of eight flags in bounds, and each caller then refuses `max_sub_layers > 7` itself. The old bare `b.ue()` for the id becomes the helper's return value. Everything after it in `hevc_sps_info` stays as it was.

Edge cases for `parameter_set_id`: a null unit, or one shorter than the header plus one byte (2 bytes for H.264, 3 for H.265), gives nothing. So does a unit type other than these five, or the wrong codec flag for a type. An id above its range is refused too, and so is a read that ran off the end, which I check with `b.ok()`. The unit's header bytes are skipped before the RBSP conversion, matching how `hevc_sps_info` treats its input.

Elsewhere, the track moves to a list of sets per kind (`ParamSetList`). `avcC` writes all SPSs and PPSs up to 31 and 255. `hvcC` writes each array's real count, and the first SPS still gives profile and level. The writer keeps each set once per id in the order it came, and caps the total bytes it holds. That writer-side logic lives in other files, but it relies on this function to key its lists.

Tests should cover the id of each of the five unit types, including a nonzero id. For the H.265 SPS, one test should have sub-layers with profile and level present, so the skipped bits matter. Other tests should refuse max_sub_layers of 8, an out-of-range id, a truncated unit and an unknown type. A further test should confirm `hevc_sps_info` still decodes the same fields from existing SPS samples.